GivesCheck, the test for whether a move checks the opponent's king, sits in the search's exchange code and takes the whole Engine, although it only reads the board position. Move notation (adding "+" or "#" to SAN) and the main search both need it, so notation has to depend on search code to print a check mark. I want GivesCheck to be a board-level question asked of a Position and a move, usable without an Engine. Its answers must stay exactly the same: direct, discovered, promotion, castling and en-passant checks.

Today GivesCheck(Engine&, Move) is declared in the exchange header next to CaptureGainTest. Its body only touches e.pos: it reads the board, whiteToMove, them->kingSquare and epSquare, and calls XrayAttacker on e.pos. It is built from static helpers in the same file: SlidesAlong, SliderReaches, DirectCheck and EnPassantUncovers. The exchange tests also use the smaller attack helpers that live there: WhitePawnAttackers, BlackPawnAttackers, AttackCount and XrayBacked. The Engine parameter adds nothing, and it forces every caller to include search/exchange.h. That includes MoveToSan, which only needs it for the check mark.

My plan is to move the check test into its own board header, with the signature GivesCheck(const Position&, Move). I will also move the attack-counting helpers into a board header of their own. Then the exchange code can include both and keep its remaining logic. The pawn-attacker helpers will take the Position instead of a raw board pointer, so call sites read WhitePawnAttackers(p, t). XrayBacked only needs to know which side's sliders back the mover, so it will take that side's SideState along with f and t, not the Engine and a colour flag. I still need to confirm that the relocated version answers the same question AttackedAlongLine answered before, for that side from t through f. I considered keeping a thin Engine overload for convenience. I'm rejecting it because it would keep two spellings of one query and would not fix the dependency direction.

The algorithm itself stays as it is. Castling is recognised by the king moving 20 squares on the mailbox board, and only the rook's landing square, (f + t) / 2, is tested for a check. Discovered check holds when there is a slider behind f and the mover's new direction from that slider differs from the direction from t to the king. A promoting pawn is treated as the promoted piece, and f counts as empty so the pawn does not block its own new piece. En passant also empties the captured pawn's square, which can open a line. None of these branches needs anything outside the Position, so nothing changes in behaviour.

Several callers need updating. In this file, BackRankThreat and QuiescenceThreatTest call GivesCheck(e.pos, m) and use the new XrayBacked form. CaptureGainTest uses the Position-based pawn counts. In alphabeta, FrontierWorthy and the deep-futility skip switch to e.pos and include the new header. MoveToSan includes the board header in place of search/exchange.h. The GivesCheck declaration and its comment leave the exchange header. Anything else that reached GivesCheck or AttackCount through that header probably needs its include changed too, so I'll grep for both names.

One edge I'll keep in mind is that AttackCount reads s.attacks and kingKnightAttacks from SideState. The moved version must take the Position and colour exactly as before, so the BackRankThreat conditions, such as the count of 1 and the `> 1` comparisons, keep their meaning.

For tests, the existing GivesCheck suite is already the right check. It compares GivesCheck against actually making every move of random games, and it covers the castling, promotion and discovered-check positions, including the eight knight moves from e4 that all check. Those tests just call GivesCheck(eng.pos, m) now, and they should pass without any change in what they expect. That pins down that only the interface moved.